Every scene writes its temporary texture copies and extracted embedded files straight into the one shared temporary folder, numbered temp_1, temp_2 and so on by a counter each scene keeps for itself. Two scenes, or a scene and files left from earlier, therefore share names such as temp_1.bmp: one can overwrite or pick up another's file, and the tests have to delete old files before each check. Each scene should keep its temporary files to itself, in a place that is tidied away with it and stays inside the private temporary folder, whatever extension a document asks for.

Today the helper in these archive tests builds a path from CTempFolder::Path() plus "temp_" and a number, because extraction formats exactly that: Extract takes the extension and a number from the texture table's counter and places the file at the root of the temporary folder. Since every scene starts its counter again, every fresh CScene in a test goes for temp_1, which is why several tests first call fs::remove on that file. Without that call a leftover from an earlier case could pass the check by accident.

The fix belongs in the texture table. It makes, on first need, a subfolder of the private temporary folder, names files temp_N inside it, and keeps a list of what it named. That list lets a failed document read take its files back along with its slots, and the destructor removes the subfolder. Extract then just writes to a path it is given, and still refuses an empty one or one outside the temporary folder. I prefer this to keeping one global counter across scenes. A global counter would stop the clashes, but it would still leave files behind at the root with nobody owning them, and it would give a failed read nothing to undo.

For this test file the main consequence is that a file's path now depends on the scene. TempFile has to take the scene and build from scene.Textures().GetFolder(). The fs::remove calls before each read can go, since a new scene has a new, empty folder. The version-6 record test, the round-trip test and the truncated-record test all look in the right scene's folder: m_scene for the fixture, the local scene where one is made.

Two tests are harder: the one that plants a symbolic link where the file will go, and the one that plants a directory so the file cannot be created. They must create something at the path before extraction runs, but the folder does not exist until the table first names a file. So I need a helper that asks the table for a path once. That call makes the folder and uses up temp_1, so the extraction that follows will write temp_2. The helper checks that this first request returned a non-empty path and hands back the temp_2 path. The tests then put the link or the directory there, and the directory test cleans up at that same path. A comment has to spell out that this only holds for a scene that has not named a file yet.

The crafted-extensions test keeps its checks that nothing lands outside, or two levels up, and adds one more: the file it reads back lies inside CTempFolder. Now that the folder is per scene, that check is worth stating outright rather than taking it from the path format. The texture-table tests need the same treatment: a scene-aware copy path, and a failed-copy test that moves its counter by asking for paths with the "bmp" extension rather than calling the counter directly.

What the tests should pin down is this. Extracted and copied files appear under the scene's own folder at the expected number. A link already sitting at the next path is replaced and its target is left alone. A directory in the way makes the record be skipped, with no table entry. A truncated record leaves no file behind. Crafted extensions stay inside the private folder.